Most measuring commands accept `-p` as a short form of `--plot`, but the spectrum command takes only `--plot`. Users should see one consistent spelling: `--plot FILE` everywhere, with `-p` no longer accepted, and every help text saying so.

Today this command's `getopt_long` short-option string is "r:b:s:c:p:h", so `-p FILE` and `--plot FILE` both set the plot path. The usage text advertises "-p, --plot FILE". The level, latency, impedance, STI-PA and log-replay commands do the same, while the spectrum command already lists only `--plot`. Dropping the short letter everywhere is simpler than adding `-p` to the spectrum command, and it keeps `-p` free. So I take "p:" out of the short string and blank the `-p,` in the usage line, keeping the column alignment.

The long option entry in `kOptions` probably still returns 'p' as its value. `getopt_long` returns that value whatever the short string says, so the `case 'p'` branch can stay as it is. I still need to check that entry. The shared `kPlotHelp` constant goes too; nothing should still reference it.

A test should pin down that `--plot FILE` still writes FILE.png, and that `-p` is rejected as an unknown option.